The test module can only send lines one at a time through "say", so tests cannot push a large, fast stream of data at the tool. Tests need a way to ask the module for many numbered lines, or many copies of a byte, sent at full speed, to check how the tool handles heavy input and backpressure.

Today the module's control input understands say, raw, stop, close and quit. Everything it sends goes into out_, which flush_out writes until it hits EAGAIN, erasing the written bytes from the front after every write. If a test queued millions of lines at once, out_ would grow huge, and erasing from the front on each partial write would keep shifting that big buffer. So I want flood lines made only as the tool takes them. I keep a count of lines still to send, and refill_flood tops out_ up to about 256 KiB whenever fewer than 64 KiB are left unsent. In flush_out I track an offset and erase once, at each refill and at the end, instead of after every write.

poll must still ask for POLLOUT while flood_left_ is nonzero, even if out_ is empty. flood_line puts a zero-padded ten-digit sequence number and a colon at the start of each line, then pads it with a letter picked from the number. start_flood raises any length below 12 to 12 and treats a negative count as zero. Calling flood again adds to the lines left, and the sequence number keeps counting up. fill is simpler: it appends its bytes directly. A test should check that every line arrives in order and intact across many EAGAIN rounds, and that the lengths are right, including the raised minimum.